The slot-table tests can build test objects for scene, effector, importer and a few other interfaces, but not for stream, text stream, image or graphic context interfaces. Those four therefore go unchecked: nothing confirms that their reserved slot positions raise as they should. I want the same checks to run on all four. A test should be able to get a live object of each kind without a real file, image or document behind it.

The header declares a primary `slot_table_object` template and specializes it per interface, several of them, such as the importer one, through `new_slot_table_object`. That path does not suit the four missing interfaces, because each one is built over something. The stream interface can sit over a fresh `memory_stream_class` through `make_stream_interface`, little-endian and with no figure. The text stream interface needs a factory declared in the interface factories header. I pass it no text stream at all. That works only because the reserved positions raise before they touch the underlying object, so I say this in a comment. The image interface is built over a null image on the same grounds. The graphic context interface takes an offscreen image by reference, so the image has to outlive every object the tests make. A function-local static `offscreen_class(4, 4)` that is never freed gives it that lifetime. For the two interface objects I build with `new`, I call `AddRef` before wrapping them. The pointer template probably adopts one reference rather than adding its own, and this is worth checking.

A test should pin down two things for each of the four interfaces: every reserved position raises, and none of them dereferences the null or placeholder object. The offscreen block writes now clip at the left and top edges as well, and that probably matters once a graphic context is exercised with odd coordinates.